On the key bindings screen, the player moves, confirms and leaves using whatever keys are currently bound to those actions. If move up, move down, confirm or back gets rebound, for example back to Backspace, the player can lose the way to navigate or leave the very screen meant to fix the bindings. The arrows, Enter and Escape should always work on this screen.

The bindings screen's key handler goes only through actions. It uses `press.is(Action::move_up)` and `move_down` to pick a row, `press.confirms()` to start waiting for a key or to restore defaults, and `press.is(Action::back)` to leave. So whatever the player has rebound decides how this screen is driven. After binding up to I, down to K, confirm to J and back to Backspace, the plain keys do nothing here. I will keep the action checks and also accept the raw keys: `SDLK_UP`, `SDLK_DOWN`, `SDLK_ESCAPE`, and `SDLK_RETURN` through a small helper that wraps `confirms()`. That way the restore row and the ordinary rows share one confirm test. Accepting both, instead of swapping in raw keys, keeps the bound keys and controller presses working. The `awaiting_key` branch comes first, so while the screen waits for a new key, arrows and Enter are still captured as that key.

The test rebinds up, down, intercept/confirm and back, then checks four things. Up still moves a row and reads "Intercept or confirm: J, 7 of 19." Enter starts waiting for a key. Escape, pressed while waiting, ends the wait and is not taken as the new key. A second Escape leaves to the help screen.